The end-to-end test that checks Pelmor keeps measuring while the system bus hangs, and that TERM still ends it within 2 s with status 0, currently runs two cases. One is a bus that hangs from the start. The other is a real bus that is lost and then replaced by a hung one. The second case is the listener's concern and is, or should be, covered by the listener's own test. Repeating it end to end makes the test slower and its failures harder to place. The end-to-end test should cover only the bus that hangs from the start.

Right now the test loops over a small table of cases. For "hung from the start" it opens a SilentUnixSocket and points DBUS_SYSTEM_BUS_ADDRESS at it. For "lost, and a hung one in its place" it starts a PrivateDBusDaemon, lets Pelmor connect, kills the daemon, and emplaces a SilentUnixSocket on the same path. To get that path it slices the address with `section` on ',' and '='. After that both cases do the same thing: pump for 6 s, expect a new command within 3 s, send SIGTERM, and require the process to exit normally with code 0 in under 2 s.

Most of the test's length and fragility comes from the second case. It depends on parsing the daemon address and on killing and rebinding the socket in time. Also, what it really checks is how the bus listener reacts when its connection dies and the replacement hangs. That behaviour belongs to the listener, and its own test can check it directly without a child process, real timers and several seconds of pumping. Running the full binary for it only repeats that check, at a higher cost and with vaguer failures. I'm assuming the listener's test covers the replacement case. I need to confirm that before I drop it here, and add it there if it's missing.

I considered keeping the case table with only one entry. That leaves a loop and SCOPED_TRACE wrapped around a single case, and the `std::optional` holders for the daemon and the hung socket would have no purpose. It is clearer to flatten the body. A `const SilentUnixSocket` is created directly, `isListening()` is asserted, and `hung.address()` goes into the environment. The branch on `daemon` after the first command goes away, along with the address slicing. PrivateDBusDaemon may then have no users in this test, so I should check whether the include or helper is still needed by other tests in the file.

The parts that do matter remain unchanged. DBUS_SESSION_BUS_ADDRESS still points at a path in configHome that nothing listens on. `childrenOnceAny` with 10 000 ms still confirms Pelmor ran a command. The 6 000 ms pump still carries the run past the next look for a bus five seconds on. `startsANewCommand` with 3 000 ms still confirms it keeps measuring. The SIGTERM block keeps its 45 s wait ceiling, its under-2 s elapsed check, NormalExit and exit code 0. I'm not changing any timings.

The comment above the test currently describes both shapes of hung bus. It should describe just the from-the-start case and say that a hung bus replacing a lost one is tested at the listener. That keeps the reason for the narrower scope next to the code, so no one adds the case back thinking it was forgotten. The test name already talks about the system bus hanging in general and still fits.

What the test needs to pin down is this. With a system bus that accepts connections and never answers, Pelmor runs its first command, is still starting new commands after more than five seconds (so a stalled bus lookup does not freeze it), and ends promptly and cleanly on TERM. The other scenario, a live bus that goes away and is replaced by a hung one, has to be asserted in the listener's test so that dropping it here loses no coverage.